When the settings program itself can't be started, for example because the installation is broken and the program is missing, the tray only writes a warning to the log and stops. Someone who asked for the settings window, or started Wren Bell a second time, sees nothing at all. They should get the same "Wren Bell Settings could not start" message box, saying which program could not be started and why.

Right now `run_settings_supervisor` goes through each graphics back-end in `launch.tries`. When `platform::spawn` fails, it logs a warning and returns straight away, before anything is added to `failures`. The error box is only built at the end of the function from the per-back-end failures, so a spawn failure never produces a box. Returning early is still correct, because no other back-end can start a program that cannot be started. The only thing missing is telling the user.

I'll pull the box-showing code into a small local lambda. It checks `hooks.show_error_box`, joins `failures` with newlines and passes the result through `failure_box_text`. The end of the function and the spawn-failure branch then both use it, and the two boxes look the same. On spawn failure I'll add a line "could not start <program>: <message>" and show the box. The existing warning stays in the log, but the "could not start with any graphics backend" error log is not added on this path. The test for a missing program should now expect exactly one box with that title and that text, and the log should still hold only the single warning. The end-to-end test of a second start should wait on the box and close it before the program exits.